Any protocol string that starts with "HTTP/1." and is not exactly "HTTP/1.0" currently gets HTTP/1.1 handling, including garbage such as "HTTP/1.x" and zero-padded "HTTP/1.00". Only a real decimal minor version above zero should get 1.1 handling, so malformed versions aren't answered as 1.1.

`BeginHttp11` bails out only if the protocol lacks the "HTTP/1." prefix, is shorter than 8 characters, or equals "HTTP/1.0". Everything else falls through to `framing_.Begin`. So a minor part that isn't a number at all, or "00" (which is numerically zero), still gets 1.1 framing. The exact string compare is the cause: it checks spelling, not value. Adding more literal exclusions would never cover every case. So I take the text after the prefix as the minor version, require it to be one to three ASCII digits, and treat it as 1.1 only if it contains a non-zero digit. Later minors like "HTTP/1.2" or "HTTP/1.01" still get the 1.1 answer, while "HTTP/1.", "HTTP/1.000", a fourth digit or any letter all mean no 1.1 handling.

Now that the fuzz target can see 1.1 handling, it must also accept "HTTP/1.1 200", "400" and "501" status lines, not only the 1.0 forms. A test should pin down the boundary cases: "HTTP/1.00" and "HTTP/1.x" get no 1.1 framing, while "HTTP/1.1", "HTTP/1.01" and "HTTP/1.9" do.